The ini-file classes, including the preferences-file subclass backed by the user-defaults store, still pass section and key lists around as QStringList. The rest of the port is moving to the Delphi-style TStrings/TStringList string-list classes. The mismatch forces callers to convert back and forth, and it keeps the ini API from lining up with the Delphi originals it mirrors. ReadSection, ReadSections, ReadSectionValues and the helpers built on them should accept and fill a TStrings. Their results must stay exactly as they are now.

TQVMacIniFile currently overrides ReadSection, ReadSections and ReadSectionValues with QStringList& parameters. ReadSection clears the list and appends the part after the prefix of every store key that starts with "section." when FUserDefaults is set. When it is not set, the prefix is empty and every key matches. ReadSections collects the distinct prefixes before the first dot, and only in user-defaults mode. ReadSectionValues and EraseSection call ReadSection into a local list and then iterate it. The base class TCustomIniFile is switching these virtuals to TStrings&, so the overrides here have to follow suit or they will no longer override anything. The header declarations change to match.

I keep every body's logic and only swap the list operations: clear becomes Clear, append becomes Add, and the duplicate check through contains becomes IndexOf(...) < 0. The locals become TStringList, and the range-for loops become index loops over Count() with operator[]. I could call ToStringList() once and keep the range-for, but that copies the list for no gain, and the base class is being written in the same index style. One thing to check is IndexOf's case sensitivity. QStringList::contains is case-sensitive by default, so if TStringList's IndexOf compares without regard to case, two section prefixes that differ only in case would now collapse into one. That is probably fine for Delphi-style semantics, but I should confirm what the class does. The file also needs the Strings header included.

Tests should pin down what these calls return through a TStringList. ReadSection should list the keys of a section in user-defaults mode and all keys when not in that mode. ReadSections should return each prefix once and nothing when not in user-defaults mode. ReadSectionValues should produce "key=value" pairs. EraseSection should remove exactly that section's keys. Callers elsewhere that pass QStringList also need updating.